The text-conversion helper lives in the wrong namespace. TextToUtf8 sits beside the encoding-check helpers in `support`, which is where callers expect it. Instead the decoder reaches it as `store::TextToUtf8`, and the tests call it unqualified. Code that uses it should name it as `support::TextToUtf8`, the same way it names `support::isKnownTextEncoding`.

Right now the test for converting a model's words calls TextToUtf8 with no namespace prefix. It builds a converter for "ISO-8859-1", "windows-1252" and an empty encoding, and applies it to byte strings. The decoder keeps a `store::TextToUtf8 toUtf8_` member. Meanwhile the same test already calls `support::isKnownTextEncoding`, so the encoding helpers are split across two names. Once TextToUtf8 belongs in `support`, the unqualified calls probably stop resolving, because they most likely relied on a using-declaration or on sitting in the old namespace. So I qualify them explicitly rather than add another using.

The test expectations stay the same. Latin-1 é and ï still map to their two-byte UTF-8 forms. The windows-1252 euro sign and curly quotes map to three-byte sequences. The empty encoding passes UTF-8 through unchanged. The Decoder member needs the new namespace too, and any other `store::TextToUtf8` users still need a look. Separately, some tests name `testkit::Test` and `testkit::PrintToString`, which should be `testing::`. I am fixing those in the same sweep.